Shapes and morph shapes in played movies show only their fills: every outline drawn with a line style is missing, so strokes around and between filled areas simply disappear, and line-only art such as wireframes or text underlines renders as nothing. Lines should be drawn in their style's colour and at their width, with morph shapes blending colour and width over the morph ratio. Very thin lines should still show up at least one pixel wide, and the corners where segments meet should have no gaps.

Right now prepareObject resolves only each shape's fill styles into paints and hands them to buildPaths. That function collects an edge only when its two fill sides differ, and it ignores line-style selections entirely. So lineStyles on DefineShapeTag, and the per-style start and end values on DefineMorphShapeTag, never reach the renderer. The gap is not in the shape parsing. Nothing resolves line styles into something drawable, and nothing draws them.

The renderer work lives in the drawing code. FilledPath gains a stroke width: a negative value means an even-odd fill, and any other value means a line with round joins and ends, drawn at least a pixel wide. buildPaths also takes a list of line styles and puts the line paths after the fills, so lines paint over them. In this file I resolve each LineStyle into a solid stroke of its colour and width. I add a small helper so the shape branch and the morph branch build strokes the same way. For morphs I lerp startColor/endColor with lerpColor and startWidth/endWidth with lerp, using the same t that the gradients use. I could reuse resolveFill for lines, but line styles carry only a colour here, so a direct solid paint is simpler.

One edge case is a style index that is out of range or zero. buildPaths already skips such indices, the same way it does for fills. A test should check several things: a 40-twip stroke covers about 2 px at the kPixels scale, the corner of an L shape is covered, pixels just beyond the line width stay dark, and a zero-width hairline still lights a one-pixel trail.